When the program is interrupted by a signal (for example Ctrl-C) while an output is being written through a temporary file, that temporary file stays behind next to the target. Interrupted runs should not litter the output directory. Any temporary that exists at the moment of interruption should be cleaned up. A temporary that has already been renamed over the target must not be touched.

Today OutputFile::open creates a temporary beside the resolved target. If keepPermissions fails, it closes the descriptor, removes the file and clears temporary_. discard does the same removal, and replaceTarget renames the temporary over the target. All of that cleanup runs only on normal control flow. A signal that ends the process mid-write leaves the temporary on disk. I want a process-wide registry that a signal handler can walk: rememberTemporary right after the file is created, returning a ticket kept in temporaryTicket_, and forgetTemporary when the name stops existing. Those helpers probably live elsewhere and need a look to make sure the registry and handler are async-signal-safe.

The ordering in replaceTarget matters. I forget the ticket only after replaceFile succeeds. A signal in that window makes the handler unlink a name that is already gone, which is harmless. Forgetting before the rename would leak the file. To avoid duplicating the remove/forget/clear sequence, I fold it into one dropTemporary used by both the keepPermissions failure path and discard. A test should check that a registered temporary disappears on interruption, that the ticket is released after commit and discard, and that a committed target survives.